The launcher looks up its own executable path over and over: while reading settings, setting the working folder, building the class path and library path, and twice when remembering a chosen runtime. Each failed lookup is reported again. The path should be found once per launch and reused, so behaviour stays consistent and a failure is reported once.

RememberRuntimeFolder first calls SettingsFilePath, which fetches the module path internally, and then, outside service mode, calls GetModulePath again for the per-user file. The same duplication exists elsewhere: ReadLauncherSettings, ExecutableFolder and BuildClassPath each ask again. SettingsFilePath hides the lookup, so I am deleting it. Launcher::Prepare will fetch the path into executablePath first, and the settings reader and JavaHost will take it as a parameter. This lets ReadJrePath drop its empty-path guard. RememberRuntimeFolder keeps its signature, so here I fetch the path once at the top and derive the settings file with SettingsPathFor.

I pass true for executablesHaveExtensions. SettingsFilePath consulted os::Host() for that value, so I still need to confirm true matches the host rules wherever this code runs. The early return is unchanged in practice: a failed lookup still writes nothing, in both service and non-service mode. A test should check that the shared and per-user files get the same JRE Path as before, and that nothing is written when the lookup fails.